When a connection-string value begins with "=", it is written out bare. A parser then reads the leading "==" as an escaped literal "=" in the key, so the string no longer parses back to the same key and value. Such values should be quoted so the round trip holds.

QuoteConnectionValue currently quotes a value in two cases: when it contains a semicolon or either quote character, and when it is non-empty and starts or ends with whitespace. Everything else goes out as-is after "key=". If the value itself starts with "=", the output reads "key==...". By the escaping convention this format probably uses, "==" stands for a literal "=" inside the key, so the parser swallows the value's first character into the key name. Quoting removes the ambiguity, because the value then begins with a quote character.

The smallest fix is one more condition in the non-empty branch: quote when value.front() is '='. I leave '=' elsewhere in the value unquoted. Once the separator is consumed, the rest of the text belongs to the value, so only the front position collides with the doubling rule. The empty-string case and the existing choice between single and double quotes stay as they are. I also add a short comment explaining the rule. Tests should check that "=x" and "=" come back quoted and survive a round trip through the parser, and that "a=b" still comes back unquoted.